On a fresh install, e-mail is on but no mail server or recipient is set. A low-battery shutdown then raises an "Email Error Message" box between the nurse and the countdown, and it takes the input from any open popup. A dead server also repeats that notice at every alert. Alert mails with nothing configured should be skipped quietly. A real failure should be told once a run per alert, without taking the input, and a refused recipient should be named.

Today the header says a mail handed to the mail thread shows the "Email Error Message" notice on failure, and nothing more. Each failed alert therefore becomes a notice, every time. With an empty server and empty recipients, as a new settings file probably leaves them, every alert fails its checks. I can't change `TestSendMail`'s caller-facing rule for the UI thread, where the test-mail dialog must still get the modal box. So the skipping and the once-a-run notice apply only to mails handed to the mail thread. When both server and recipients are unset (blanks or tabs count as unset), the mail is skipped with one debug line a run, no notice, and -1. When only one of them is set, that is a setting to fix, and it is still told. A real failure is told once a run per alert routine, as a quiet notice that leaves the input with the open window. Later failures of the same alert go to the log. The header comment has to say all of this. The `TestSendMail` comment also sits above `DateStr` by mistake, so I'll move it back and add the skip case to its return values.

Tests should pin down several things. A default install's shutdown shows no mail box and logs exactly one skip line. Repeated failures give one notice per routine. The notice is non-modal and doesn't take activation. The error text reads "refused every recipient address" only when the server refused them all.